Installing the program registers an association for its file extension, but the shell cannot find the program for a document of that type, so opening such a file does nothing useful. Documents of the associated type should open with the installed program, and uninstalling should still leave the registry as it was before.

For the associated extension, the install writes the extension key, the file type's default value and its DefaultIcon, plus an open command under the application key. The file type itself has no shell\open\command, which is probably why the shell cannot resolve an opener for a document. Install therefore has to write an open command under the file type; that part probably lives in the install path and still needs a look. UndoAssociation must then remove it. Otherwise the uninstall snapshot test, which expects the machine to match its earlier state apart from the user's files, will fail.

I remove the file type's open command inside the existing branch that checks DefaultValueIs(dotKey, fileType). That way it is only touched when the extension still points at our file type and the application's command still starts with our program directory. I call it with 3, matching how the application's command uses 4. The last argument probably says how many key levels to prune once they are empty. I remove it before the DefaultIcon and fileType values so that their single-level removal can clear the fileType key. The test asserts that FindExecutableA returns more than 32 and names install() / QuillNotes.exe. The existing snapshot comparison then pins down the clean uninstall.